Several file commands fail quietly or leave odd state behind. When a save fails, the message only says the file "could not be saved", with no reason such as a missing folder or denied permission. A scene file that stops partway through a block replaces the open scene without any warning. If the user picks a recent file and then cancels at "Save changes?", that path is still there for the next Ctrl+O. A save made in animation mode can lose the event order after a re-parenting drop in the tree. Each of these should behave correctly and tell the user what happened.

Saving currently goes through two near-identical blocks, one in WriteScene and one in OnSaveBinary. Each calls WriteWithoutPreview and, on failure, shows the bare "could not be saved." box. The scene's save call already has to know why it failed, and I am giving it an optional reason string to fill. WriteWithoutPreview will take a `why` pointer and pass it into `scene.save`. I will move the failure handling into one helper, SaveSceneTo. It adds the reason on its own line with a closing period, and only when the reason is not empty. That way both save paths report failures the same way. It is better than copying the longer message into two places, and a save that fails without a reason still reads as before.

In WriteScene, animation mode today only rebuilds the timeline rows and never applies the tree's order to the scene. A drop that re-parents events in animation mode changes only their parents. The tree is still up to date in that mode, so it is probably safe to apply its order in both modes. The tree is rebuilt first only outside animation mode. The timeline rows are rebuilt after the apply, so they reflect the order that gets saved.

For opening, the reader is getting a way to report how the file ended. ReadSceneFile will pass a `pnReadEnd*` through to `pnSceneLoader::readScene`, which resets it at the start. If the file is cut off inside a block, `end.whole` is false and I ask a Yes/No warning question. The text comes from `pnSceneLoader::cutShortMessage` followed by "Open what could be read?", under the open-error caption. Any answer other than Yes restores the cursor and returns 0, so the current scene stays. I put the question after the not-found and not-a-scene refusals and before the recent-files and scene-folder bookkeeping. A declined open then leaves no trace in the recent list. I considered refusing truncated files outright, but a partial scene can still be worth recovering, so the user decides.

The pending-open problem is about order. OpenScene calls SaveModified first, and on Cancel it returns early. As the new comment notes, `m_strPendingOpen` is then left behind for the next Ctrl+O. I will clear it before SaveModified, so it is used by this open alone however the open ends. The catch is that `givenPath` may refer to that same field. So I copy it into the local `path` before clearing it, instead of after the SaveModified check as now.

There are edge cases. Permission tests do not work as the superuser, so the locked-folder case has to be skipped when geteuid is 0. The existing failed-save test into /proc must now match only the prefix of the message, because the reason text depends on the system. I also need to check the other callers of ReadSceneFile and readScene, since they probably pass no end pointer and should keep working unchanged.

The tests should check these behaviours. A save into a folder that does not exist should report "No such file or directory." on a second line. A save into a read-only folder should report "Permission denied." when not run as root. In both cases the document stays modified. A file cut inside a material block should ask the exact question with the block name and the line number. Answering No should keep the same scene object and return 0. Answering Yes should open what was read and return 1.